When the project's source files are compiled together as one combined unit, the build fails: several files define file-private helpers and constants under the same short names, so they collide once they share a unit. In this file the helper that reports a refused data-folder setup clashes with the workstation-grant code's helper of the same name. The wanted outcome is a build that succeeds in both combined and per-file modes. Every error message, and the place it is reported against, must stay exactly as it is today.

This file keeps a small helper, `refuse`, in its anonymous namespace. It throws a `platform::AppError` of kind `kDatabaseError` with the given text and the context "hospitaldb.initDataFolder". Everything that sets up a data folder routes its failures through it. That includes `groupId` when the named group does not exist, `restrictFolder` when chown or chmod fails, `writeSecurity` at each step of writing the key file, and `initDataFolder` for its own checks: an empty folder, a path that is not a folder, existing .db files, an existing hospital.ini, and a failed mkpath. The helper is marked `[[noreturn]]`, which is why `groupId` can fall through to `entry->gr_gid` after the null check.

The trouble is that the workstation-grant code also has an anonymous-namespace `refuse` with the very same signature, taking a const QString&. Its context is "hospitaldb.grantWorkstations". Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into a single unit, both definitions land in the same scope and the compiler rejects the second one. They cannot coexist as overloads, because their parameter lists are identical. The other clashes in this batch are the same kind: several windows each have a `kFormat`, plus a `kNoReceipt`, a `stateResetRegistered`, and a `kPharmacy` duplicated in the requests window.

I could move a single shared `refuse` into a common header and pass the context in. But the two helpers differ exactly in their context string, so every call site would have to spell it out. That turns a one-word call into a longer one at a dozen places and makes it easy to tag an error with the wrong context. Renaming each helper after its purpose is smaller and keeps each file's behaviour fixed. Here it becomes `refuseFolder`; the grant code's becomes `refuseGrant`. The body, the error kind and the context string stay untouched. Making the constants and helpers unique per file is the same approach the other files take, except where a value is truly shared, as the pharmacy location is.

I have to catch every call in this file. The rename touches `groupId`, `restrictFolder`, `writeSecurity` and `initDataFolder`, and there may be others further down that I still need to check. Leaving any call under the old name would break even the ordinary per-file build, so the compiler will flag a miss at once. The longer name shifts the continuation lines of the multi-line `.arg(...)` calls, so I will re-indent them to line up with the new opening parenthesis and keep formatting consistent. The message texts themselves must not change by a character.

Edge cases are few, because behaviour is meant to be identical. The `[[noreturn]]` attribute must stay on the renamed helper. Without it, `groupId` would appear to return after a null `entry`, and compilers would warn or worse. The helper must stay in the anonymous namespace so it does not leak as an external symbol.

A test should pin down that each refusal still throws `AppError` of kind `kDatabaseError`, with unchanged text and the context "hospitaldb.initDataFolder". Examples are calling `initDataFolder` with an empty folder, with a path to a plain file, and on a folder that already holds a hospital database or hospital.ini. A parallel check should confirm the grant path still reports "hospitaldb.grantWorkstations". Beyond that, the combined build itself is the real check, and it belongs in CI alongside the normal build.